The strategy box tints the lines of the open calls, with a stronger tint for the call at work. Today every change to the box's text makes it redo the whole tinting whenever any line is marked, even when no mark moved. In a long log that steady extra work adds up as the text streams in. A tinted line far outside the view should cost nothing until it is scrolled into view. Changing one mark should touch only that line. The tints must look as they do now: under the text, across the box's full width, and covering every row of a wrapped line.

Today `markLine` records the mark in `marks_` and sets `marksChanged_`. `flush` then calls `showMarks` when a mark changed, and also whenever the text changed and any mark exists. `showMarks` builds one `ExtraSelection` per marked line: the whole block including its line break, with `FullWidthSelection` so the tint reaches the right edge. It hands the full list to `setExtraSelections`. So every text update while a decomposition is open rebuilds and reapplies the selections, and each marked line is looked up with `findBlockByNumber` whether or not it is anywhere near the view.

The tint is purely visual, so I'd rather paint it than express it as selections. I'll override `paintEvent` to fill each marked line in view with its colour and then let `QPlainTextEdit::paintEvent` draw the text over it. A helper, `forLinesInView`, starts at `firstVisibleBlock` and uses `blockBoundingGeometry` plus `contentOffset` for the first line's top. It steps down by each block's `blockBoundingRect` height, skipping invisible blocks, and stops once a line's top passes the viewport's height. Each line's rectangle spans the viewport's full width and the block's full height, so wrapped lines are still covered to the right edge. The colours move into a static `tint(LineMark)`, so a test can compare against them directly.

A text change no longer needs any tint work, because the repaint that the text triggers reads `marks_` afresh. A mark change still has to reach the screen. `marksChanged_` becomes a list, `changedMarks_`, of the lines whose mark changed. `showMarks` sorts it, walks the lines in view, calls `viewport()->update` on the rectangle of each changed line, and clears the list. Duplicates in the list do no harm. `flush` must update the text first, because a line's place is only known once the line exists.

A mark on a line the document doesn't have yet, or on a line outside the view, gets no update rectangle. It is painted later when the line is drawn, since the paint reads `marks_` directly. A mark that is removed is erased from `marks_` but still queued, so its old rectangle is repainted without a tint. I still need to confirm that the base class's paint doesn't fill over what I paint first. The test should check this with pixels, not by reading my own data back.

The tests can no longer read `extraSelections`. `marks()` should take the lines and the call at work from `markedLines()`. A `rightEndOf(line)` helper should process events, grab the viewport, and read the pixel near the right edge at the line's `cursorRect` centre. It should expect `LogBox::tint` of the line's mark, or the box's own colour on plain lines. Among the coupled changes, the disc-description handling now keeps the description a disc was given and reads it again when its mark goes. That is separate from the tinting but lands alongside it.